The customer payment list's "روش فروش" column only knows the types -, نقدی and چکی (غیر نقدی). A payment made through the card service (type 3) shows no name there. It should read "کیپا", matching the payment-type filter, so every payment type is named in the list.

Today the PickColumn for paytype in TInputPayCustomerForm's main grid maps the values 0, 1 and 2 to three titles. A row whose paytype is 3 has no entry in that mapping, so the card-service payments get no readable type, probably a blank cell. The payment-type filter already calls that service "کیپا". The simplest fix is to extend the column's title and value lists with "کیپا" and 3, keeping the order aligned. I'll also add a short comment saying the name follows the filter, so the two stay in agreement. I'm not reworking how the column is built.

A test should locate a type-3 payment in the list and check its text. It should check both the "روش فروش" and "نوع پرداخت" columns, since the list test compares both to "کیپا". The same list's grid also shows "نوع پرداخت", which may need the same mapping, so I still need to look at it.